An unattended run should stop when any SQL statement fails while it logs in, takes the run lock and lists the server's databases. Today it only notices failed reads made while listing the databases, so earlier failures can go unnoticed and a short list may be trusted. The run should rely on one count of failed statements, not on a separate count kept by the SQL helpers.

Today `SqlHelpers::failed` increments its own `failures_` counter and also reports the failure to the outcome observer. `DatabaseCatalogue::listDatabases` reads `sql_.failures()` only after `credentials_.prihlaseni()` and the lock, right before `exec sp_helpdb`. It counts only what goes through the helpers, and only from that point on. Statements run another way, probably through `StatementRunner`, are not in that count. The composition root already wires the helpers' observer into `progress`, and `progress.failedStatements()` already counts what both paths report. Keeping a second counter in the helpers would only let the two drift apart. So I remove `failures_` and `failures()` and have the catalogue read `progress_.failedStatements()`. I take the count before the login and compare it at the end, after `CheckSQL2014ServicePack`, so the statements of that check are counted too. By then the wait cursor is already released. The early returns on a refused login keep their own handling. The message now says that a statement failed during the login and the listing.

The helper test has to change with this. `Told` installs its own observer, which probably replaces the one the composition root wired into `progress`. So the test must check that one failed read raises `failedStatements()` by exactly one before it creates `Told`. After that it can check what `Told` receives.